The door only understands DORINFO1.DEF today. Many modern BBS packages hand their doors DOOR32.SYS instead, and that file says how the caller is connected, passes an already-open handle for the caller's line, and gives the node number. Run from such a BBS, the door can't start. I want it to accept DOOR32.SYS, recognised by its name in any case. The node should come from DORINFOn.DEF's name or from DOOR32.SYS. The command line should also take door options, such as ANSI music, UTF-8 output and turning telnet off, in any order alongside the drop file path.

Right now the drop-file reader assumes a single layout. It reads 12 lines into DropFile, and DropFilePath takes the first word of the command line as the path. OpenCall then uses the devices' in and out descriptors and derives ANSI from NumericValue of the graphics line. A DOOR32.SYS has a different line order. It has a comm type on line 1, an inherited handle on line 2, the real name on line 6 with the alias on line 7, and optional emulation and node lines. So the current reader either rejects it as short or fills every field wrongly.

I'd rather map DOOR32.SYS into the existing DropFile fields than add a second struct. PortNumber, PortSettingsText and ComputeEndTime can then keep working unchanged. I'll add a Kind, a CommType, the raw LineHandle text and a Node. Telling the two formats apart by file name is what BBSes expect, and it's cheaper than sniffing the contents. For DOOR32.SYS the comm type stands in for the port: local gives 0, serial and telnet give a port the existing checks accept, and an unknown type gives something above 2 so it's refused like a bad port. At least 9 lines are required, since emulation and node may be missing. When emulation is missing the caller gets plain text, and when the node is missing it is 1. An empty real name means the alias is used as the first name. DORINFOn.DEF yields node n, and anything unparsable falls back to 1.

Values coming from outside need checking. LineHandleNumber must return -1 for anything that isn't a plain descriptor number: empty text, "x", "3.5", or an overflowing value. Surrounding spaces are allowed. GraphicsValue replaces the inline NumericValue test and returns 1 for any nonzero value, even huge or negative ones. ParseDoorOptions collects words starting with "--" and reports an unknown one. DropFilePath must then skip options, so that "--utf8 /bbs/DOOR32.SYS --music" still finds the path.

Elsewhere, OpenCall takes the options, uses the inherited handle unless the port is 0 or --stdio is given, and sets UTF-8 output and telnet negotiation. The start-up tests' expected output will now begin with the telnet request. Tests should pin down case-insensitive DOOR32.SYS detection and field mapping, the defaults for missing lines, refusal of an unknown comm type, the node from DORINFO3.DEF, the handle and graphics edge cases, and option parsing with an unknown option reported.